The save journal opens files by path with a plain blocking open. If a named pipe, a folder or a device sits where a journal target or a whole-file read is expected, the single-threaded program can hang waiting on a pipe, or fail without saying why. It should refuse anything that is not a regular file at once. When a whole-file read fails, it should warn with the path and the reason.

Today LandedBytes opens the target with std::ifstream in binary mode, seeks to where the journal started, and reads the tail. ReadWholeFile also uses std::ifstream and copies its rdbuf into an ostringstream. Opening a FIFO for reading blocks until a writer shows up, and the program has only one thread, so everything stalls. A folder or device gives either a confusing failure or odd data, and ReadWholeFile returns false without any explanation. Checking with stat before the open leaves a window between the check and the open, so I want the check made on the descriptor that was actually opened. The shared RegularFileReader does this: it opens non-blocking, calls fstat on the descriptor, and fails the stream unless the result is a regular file.

It behaves like a failed std::ifstream, so in LandedBytes the existing "if (!in) return -1", the seekg and the read all stay unchanged. ReadWholeFile becomes a call to ReadRegularFile, and on failure it logs the path and reason through Warn from the logger. Tests of the reader itself should pin down that a pipe, a symlink to a pipe, a folder and /dev/null are each refused with "it is …", and that the pipe is never waited on. They should also check that missing files and permission errors report the system's reason, and that seeking and reading past one buffer fill still return the right data.